The document window tests check only the wording of the message a clerk sees when a quantity is refused. That covers a quantity beyond what a stock room can record and text typed into the quantity cell. They do not check how the message is framed. Such a refusal should come as a system-titled exclamation, like any other refused input, and not look like a failure. The tests should pin the title and the icon as well. The offscreen platform's warnings about window placement should also stop cluttering this test's output.

Today three tests in TestDocumentWindow check the prompter's last message. These are quantityIsWhatAStockRoomHolds, overRangeLineIsRefusedWhereItIsWritten and wholeTextIntoTheQuantityCell. Each checks that exactly one message came and what its text says. None of them looks at the message's title or icon. If the refusal were later shown under a failure title or with an error icon, every one of these tests would still pass, even though the clerk would be told something went wrong when in fact their input was simply refused. So after each text check I want to compare the title against ui::systemTitle() and the icon against ui::Icon::Exclamation. In the over-range case this goes inside the loop, so every line position is covered. A short comment should say why: it is a refused input, not a failure. Whether the window already produces exactly this title and icon still needs confirming by running the tests. If it does not, the window's refusal path has to change as well.

The second need is quieter output. Another test program drops the offscreen plugin's "This plugin does not support" lines with an inline message handler in main. That handler is moving into a shared helper, dropSizeHintWarnings, in tests/support/offscreenwarnings.h. Rather than copying the filter into this test, I call that helper from initTestCase. The filter is then installed once, before any window opens. The other test program does the same, so the two stay alike. It probably only filters messages and changes no behaviour.

Other document tests are starting to use tests/support/readrefusal.h to make database reads fail. I include it here too, since this file's window-level refusal tests are likely to grow in that direction. It adds nothing to the checks made now.